The second search and the theme search read the Hebrew letter text (DATOS/BIBLIA/PENTA.H) and trust every byte in it. If that file is damaged, for example by a newline or a Latin letter where a Hebrew letter should be, the searches go on with a text that is not the real one. They may give wrong or missing matches and nothing tells the user why. Both searches should stop on the critical error box, name the file, and say which byte is bad and its value. Cancel should end the search like any failure. Retry should read the text again and continue if it has been repaired.

Today gBuscar3 loads the letter text and walks it. A byte that is no Hebrew letter is probably just mapped to something meaningless, so a damaged file turns silently into wrong results. The first search is getting the same kind of guard: it names the file and the fault and stops before any pair is walked. The second search should behave the same way, and gBuscarTem3 should too, since it reads the same text. The message should follow that wording. For a newline at zero-based position 4321 it reads "Se ha producido un error 321 (El fichero de datos <path> está dañado: su byte 4.322 vale 10, que no es ninguna letra hebrea)." The byte number is one-based and uses the thousands dot, and the path comes from gsRutaPrograma("DATOS/BIBLIA/PENTA.H").

I check the text when it is read, not letter by letter while matching. That way the fault is reported once, before anything is searched, and matches never depend on where the bad byte falls. The check belongs in the shared code that reads the text, so the search and the theme search both get it. The report goes through the existing error reporter with Retry and Cancel. A Retry has to really re-read the file, not reuse a buffer already in memory, or a file mended while the box is open would still fail.

Cancel must look exactly like a failed search. gnCoincidencias3 goes back to 0 even though it was 3 before. No CambiarPaso is issued, no timers are started, and the status panel ends on "estado  0". I also need the search to stop right after the box, so it makes no partial progress. The edge cases are a bad byte at the very first position and a bad byte deep in the file. Each one should be reported by its own position and value.

The test plants a match and breaks byte 4321 with a newline. With the fixture's default answer, probably Cancel, it expects one critical box with the exact text and the failure state. Then a responder repairs the file and answers Retry. There should be one box, one match, and "CambiarPaso 4 5". Last, it puts 'A' at byte 0, runs gRellenarTemas and gBuscarTem3 at theme 1, step 4, and answers Cancel. It expects one box whose text contains "<path> está dañado: su byte 1 vale 65".